Asset maps cannot hold sounds yet. A map can list a texture, but a sound file named in a map, such as "audio/sfx/sfx_typing_01.ogg?group=1000" or a bare "audio/sfx/chime", is not loaded as a sound. Content then has to load its sounds by hand, outside the map. Asset maps should load Ogg and Speex names as in-memory sounds. A "?group=N" flag in the name should set the sound's group, and a name without an extension should find its standard one. A second map naming the same sound should share the instance already loaded. A broken file should be logged and left out of the map.

Today the sound class exposes TSound::Get, which loads a sound by name, memory flag and group and caches it in the asset manager under a key built from those parts. The existing key test already pins that key format. The asset map, however, has no idea that ".ogg" or ".spx" names are sounds, so a map entry for one never turns into a TSound. The simplest fix would teach the map itself about sounds. But the map lives in engine/foundation and the sound in engine/media, so I would rather have the sound code register itself. That means a file-local static initializer next to TSound that registers a loader for "ogg" and "spx" with TAssetMap. The loader carries the sound's class id, a key function and a load function that calls TSound::Get with memory loading on.

The key function has to produce the same "name;flag;group" shape the asset manager already uses. It reads the group out of "group=" in the flags. That lets the map find a sound that is already loaded, and a second map then gets the very same shared instance. The group parse is plain: it finds "group=" and converts the text after it to an int. Malformed values probably just fall back to whatever ToInt gives, and I won't try to guard that further here.

The test should pin several things. A flagged name loads with group 1000 and is findable in the asset manager under "audio/sfx/sfx_typing_01.ogg?group=1000;0;1000". An extensionless "audio/sfx/chime" resolves to "audio/sfx/chime.ogg" and reports group -1. Asking the map for that entry as a texture returns nothing, since the class id has to match. A second map yields the same pointer. A garbage ".ogg" file is dropped from the map, and "TAssetMap::AddAsset: Error loading audio/sfx/broken.ogg" appears in the log. The test file needs the asset-map and texture headers for this.